A few statements in the render planning and rendering code are wrapped by hand instead of the way the project's formatter would lay them out. Running the formatter over this file therefore produces changes, which clutters unrelated diffs and trips any formatting check. I want these spots brought in line with the formatter's output. The job-output path, the raw-PCM endian error message, the writer setup, the header-ahead decision, the visualiser condition and the "stopped at" report must behave exactly as they do now, so the file can be reformatted without changing what the program does.

Today the code in planJobs and renderOne works correctly, but several expressions are broken across lines by hand. The output path in planJobs is split after the slash operator even though it fits on one line. The WriterSetup aggregate is packed two or three initialisers per line. The headerSentAhead condition breaks after the equals sign. The visualiser condition is split before a parenthesised clause that fits on the first line. The string concatenations in the endian error and in the writer->full() report wrap at different points than the formatter picks. The formatter, probably clang-format with the project's column limit, would lay all of these out differently, so the file is not stable under it.

The cause is only layout, so the fix is to produce what the formatter itself would write rather than pick my own wrapping. That means joining the output-path expression onto one line, putting one WriterSetup initialiser per line with the trailing empty braces on their own, wrapping the chosenEncoder ternary after the assignment, aligning the headerSentAhead operands under the first one, joining the visualiser condition, and letting the string concatenations break where the formatter puts the break. Rewording the messages or splitting them into helpers would be a larger change that mixes behaviour with style, so I keep every token in place and move only whitespace and line breaks.

There are a few things to watch. The adjacent string literals in the endian error ("--endian applies to raw PCM only ... or a .pcm " and "output), not to ") must stay adjacent so they still concatenate into the same text. The "stopped at" report must keep the quote characters around output and the exact wording. The operand order and short-circuiting in headerSentAhead matter because sendHeaderAhead writes to out. It must still run only when out.streamed(), limit is set and the writer is not Raw, and that is unchanged as long as I only re-indent. The WriterSetup fields keep their order, and the Little/Big endian choice stays the same.

No other code has to change for this file. Other files may need the same treatment, but that still needs a look and is separate work. A behavioural test would not show anything new here. The useful check is that the formatter leaves the file unchanged, together with the existing render tests still passing. Those tests should cover the endian error text for a non-raw format, the duplicate-output error from planJobs, and the cut-short status when the encoder is full, so the messages and control flow stay the same.